The finished word table's frequency order is kept as a linked chain threaded through the entries. Column widths also live in the run state, so listing code has to walk links and share mutable width fields. The ranked order should be a plain sequence that listing and tests can index directly. Output must stay the same.

Right now RunState holds lngFirstFreq, the head of a chain that BuildFrequencyOrder threads through each entry's lngNextByFreq. Anything that lists by frequency has to start at the head and follow links until it reaches 0. The tests do the same walk, and they check the tail by looking at individual next-links. intRankWidth, intFreqWidth and intWordWidth are per-pass listing layout, but they live in run state, and SetColumnWidths writes them there. I want RunState to hold aFrequencyOrder instead: a vector of entry indices where the entry of rank k sits at position k - 1. With that, ranking can be a pure function over the table (RankByFrequency) and can be tested without a session. I'm dropping the width fields from RunState, and the listing writer will take its layout from ListingLayoutFor.

Ties still go in table order and ranks stay consecutive. Excluded entries are left out. An empty or fully excluded table gives an empty vector rather than a 0 head. Tests should cover the case where the key-order last entry isn't last by frequency, and these edge tables: empty, one entry, all counts equal, and excluded entries.